When a quantity is still being typed into a cutting-list cell and the user saves, uses Save As, or is asked to save or discard before opening another project or closing, that typed value is lost or not counted as a change. The typed value should count as part of the document, so saving keeps it and the unsaved-changes questions know about it. A project loaded over the open one must also never receive a value that was typed into the old list.

Today SaveProject calls GatherProject straight away, and ConfirmDiscard, Save1Click, SaveAs1Click and ConfirmClose decide from DocState alone. While a QuantityEditor is open in the "no. off" column, the typed text has not reached the cutting list or DocState yet. So the file is written without it, and DocState can still read DocNewUnchanged or DocSavedUnchanged, which lets ConfirmDiscard return true without asking. I'll call CommitGridEdit first in each of these entry points, before DocState is read. I'll put it in SaveProject too, because other callers may reach it without passing through Save1Click. Committing twice is probably harmless, since the second call finds no editor open, but I still need to check that.

The refill path is separate. If FillCuttingGrid refills the grid from a new list while the editor is open, a commit that comes later must not write "9" into the new list. The test opens the editor, types 9, replaces CuttingList and refills the grid. After deferred deletes, it checks that the editor is gone, the quantity and the cell both read 1, and DocState is 0.